The message dialog lays its text out badly. A message that fits on one line, even with a long bold parameter, can still wrap. Tab-separated columns, such as a parameter list, do not line up. The "time left" and "created" labels can crowd or clip against their value panels. On a screen scaled by 2, the dialog is shrunk to fit the screen and its buttons look blurry. The text should break only where the message has line breaks. Columns should align and labels should stay readable. On a scaled screen the dialog should keep its designed logical size and draw its buttons sharply at the scale.

I want tests that pin the dialog's layout down, so these faults cannot come back quietly. The existing fixture already opens the dialog through DoMessage and acts on it in OnDialog. A case that fits on one line is easy to state. I walk the blocks of MemoMsg's document, add up each block layout's lineCount, and expect exactly one line per hard break: the number of '\n' plus one. I run it over a short question, a longer sentence, and a sentence with a long path as parameter, because bold parameters are where the width estimate most likely goes wrong. A tabbed table goes through the same check too.

In the same pass I check the label row. Each label's text, measured with QFontMetrics horizontalAdvance in the label's own font, must fit inside the label's width. Each panel must start at least 4 pixels past the label's right edge. I also check that PanelTimeLeft does not read "0:00" right after opening. That catches a countdown that was never started or has already run out by the time the dialog is laid out.

For the columns I locate words in the document and take the cursorRect left of each one's start. "Description", "Logging" and "Minimizes" must share the same left edge. "Logging" must sit more than 40 pixels right of "Minimized", so the check is not met trivially by tabs collapsing to nothing. A screenshot of that dialog is saved for eyeballing.

The scaled case is harder. QT_SCALE_FACTOR only takes effect before the QApplication exists, and the test process already has one. So I cannot switch scale in-process. Instead I start a copy of the test binary with QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR=2. I filter it to a separate suite, and I pass the size the dialog has at scale 1 in an environment variable as "WxH". That suite is a plain TEST, not TEST_F. It skips when the variable is empty, so it does nothing in an ordinary run. Inside the child it has to build the app with test::UiApp and call InstallMessageDialog and RemoveMessageDialog itself, since the fixture is not there to do it. Launching and judging the child goes through test::ExpectChildPasses, which I still need to confirm lives in the shared UI test header beside RenderAt and MixedBlocks.

In the child, the dialog at devicePixelRatio 2 must have exactly the designed logical size. It must also be wider than the screen's available geometry, which proves it was not clamped to the smaller screen. Its grab must be twice the designed size. The OK button must report PixelScale().Ratio of 2, and its Bitmap must be twice its width in device pixels. I assert the dialog's ratio with ASSERT_EQ, because if the scale did not apply, the rest means nothing. I record whether the dialog showed at all, so a child that never opens it cannot pass silently.

The test file also needs a few new includes. QScreen is for availableGeometry, QTextBlock and QTextLayout are for counting lines, and algorithm is for std::count. uUnicode supplies ToUtf8, which turns the case text into a readable SCOPED_TRACE.